With MultiPV above 1, an iteration's reported lines are sometimes out of order. A further line can score above line 1; in the position rnbqk2r/ppp1bppp/8/3p4/3Pn3/3B1N2/PPP2PPP/RNBQK2R w KQkq, castling reaches 215 at depth 3 against the first line's 40. Line 1 still shows the lower score and its move is still the one played. Each depth's lines should come best first, with line 1 being the move actually played, so that front ends and users see a consistent ranking.

Today SearchOtherLines takes the best line by value, searches the extra lines one by one, restores the saved state and calls SortAfterFirst. That sort deliberately pins line 1 and orders only the lines after it. The root search reduces its later root moves, so a move searched late in the main search can be underrated. When the same move leads its own line, it is searched first and whole, and it can score higher. The fixed first line then shows a lower score than line 2, and the engine plays the weaker move.

Simply sorting all lines would fix the display but not the move played or the next iteration's starting variation. So I have SearchOtherLines take from, to, promotion and text by pointer and return the score. Whenever a further line beats both v and any line already promoted, I keep its root variation, PVLength, score and depth. After Restore, I install that kept line as the principal variation, BestLineScore and BestLineDepth, and rewrite the move and text. ProgressiveDeepening then assigns the returned value to both v and PreviousScore, so the aspiration window and the report follow the new best line. The variation must be captured before Restore overwrites the principal variation. The flag has to be cleared each iteration. Equal scores must keep their found order, so the sort compares with a strict greater-than and the original best stays first on ties. With MultiPv at 1 the function returns v untouched.

The test runs go depth 4 with MultiPV 3 on that position. It parses the info lines and checks four depths with three lines each, scores that do not increase down the list, and that depth 4's line 1 move equals bestmove.